The test and benchmark sources do not build cleanly under stricter compiler warnings, especially where warnings are treated as errors. They should compile warning-free on every supported toolchain, without changing what the tests check or what the benchmarks measure.

In this test file, `RandomRow` fills a braced `uint32_t` array with two `gen()` results. `std::mt19937::result_type` is `uint_fast32_t`, which is probably wider than 32 bits on some platforms. Putting it into a braced initializer is then a narrowing conversion that the compiler rejects or warns about. An explicit `static_cast<uint32_t>` fixes it and keeps the values the same, because mt19937 only produces 32-bit outputs. The palette, the row generation and any round-trip checks that depend on the seed stay unchanged. I prefer this to changing the array type, since the rest of the row is built from `uint32_t` values.

The `Repeat` helper has no callers anymore, so it triggers an unused-function warning. I delete it rather than silence the warning. The other test and benchmark files need fixes of the same kind: `size_t{y}` narrowing, missing parentheses around mixed precedence, braces around a gtest macro under `if`, and a string concatenation that GCC flags as an overlap. A clean warnings-as-errors build is the real check, and the existing tests should pass with identical data.